Uploading many small files is slow because each upload waits a full round trip just to open its remote file. The client should get the next file ready while the current one finishes, without leaving stray empty files or clashing with other sessions.

Today the transfer interface has no way to hear about the upload that comes after the current one, so each UploadFile starts cold. The first cost in it is a round trip to open the remote file, and for small files that wait dominates. I want three defaulted virtuals on the interface. ExpectUpload names the file the next upload will send, and an empty name means none. PreparesUploads says whether the client does anything with that hint. ForgetExpectedUpload undoes the preparation. The defaults are no-ops and PreparesUploads returns false, so clients that cannot pipeline need no change. The SFTP client overrides them with a stat plus a non-truncating create-open.

The contract needs careful wording. Until that upload runs, the only change the server may see is a file that was missing appearing empty. Forgetting has to remove such a file before it returns, so that another session can take the transfer. Its failures drop the session instead of being reported.

The pool changes too. reserve is gated on PreparesUploads, and giveBack calls forgetExpected before requeueing. The sent name must match the one UploadFile gets, including the part suffix.

Tests should pin down a few things. A forgotten expectation leaves no empty file behind. Returning a longer existing file gets it truncated. A mismatched expectation is dropped.